Classic ASP pages written in JScript come out wrong when we pull code segments from a page's edges. Today every classic ASP page is read as VBScript. A JScript page's code nests in braces, not in VBScript's block statements. So a shell appended to a JScript page is misjudged, and a JScript loop that spans blocks is not recognised as unbalanced. Pages whose leading directive names JScript or JavaScript should be read by their braces.

ServerPageEdgeSegments takes the page code its caller picked, and classic ASP gets kKeywords. walkBlocks then balances VBScript constructs: an opening word like For or While waits for its matching End or Next. JScript's for, while and function words look like those constructs but are never closed that way. Its braces are what actually nest. The fix is to look at the head's first <%@ directive, up to its %>. I lowercase it, find "language", skip spaces, tabs, '=' and quotes, and check for "jscript" or "javascript". If it matches, I switch kKeywords to kBraces before any walking starts. I read only the head, because the directive comes first in the page.

I do this inside ServerPageEdgeSegments rather than making callers sniff content. ServerPageCode only sees the extension, and a .asp file can be written in either language. I only override kKeywords, so JSP and ASPX are unaffected. Edge cases are a directive in capitals without quotes, like <%@LANGUAGE=JAVASCRIPT%>, and a missing closing %>, which I treat as not JScript. The header comment needs a sentence on this.

The tests should cover three cases. A JScript shell appended after 6000 filler characters should come out as exactly one segment. The same should hold with the capitalised, unquoted directive. A while loop opened with { in one block and closed with } in a later one should yield no segment.